When the density taps are switched off, the per-sample loop still pays for a full out-of-line call into the taps processing just to find out it should return silence. That cost matters on a hot path run every sample. The off case should cost no more than a check, and the output must stay exactly as it is now.

Right now DensityTaps::process is declared in the header and defined in the source file. Its first step checks whether voicing.tapsLevel is at or below 0.0, and if so it returns empty lanes. The compiler can't inline across that boundary, so the loop makes a real call every sample even when the taps are silent. Related work nearby, such as forcing the feedback stages to always_inline and inlining the diffuser, is aimed at the same kind of overhead.

I'll move process into the header as a small inline guard that returns {} when tapsLevel is at or below zero. The sounding path moves to a private processSounding, which keeps the existing body in the source file minus the early return. I'm not inlining the whole body, because it is heavier and needs tapSums. The threshold comparison must stay exactly <= 0.0. A test should show that off returns zeros and that on matches the previous output bit for bit.